QkFile still offers SaveTextToFile, a thin wrapper that encodes text and hands it to writeBytes. It probably no longer pulls its weight: text saving should go through one path only, and the class comment should say how writeBytes guarantees an atomic, verified save.

Today SaveTextToFile takes text, a path, an optional error string, a TextEncoding that defaults to Utf8, and a byteOrderMark flag that defaults to false. It just returns writeBytes applied to TextCodec::encode of the text. All the atomic and verified behaviour lives in writeBytes. The wrapper only adds an encoding step and a default of UTF-8 without a byte order mark. The class comment credits SaveTextToFile with the atomic save, which is misleading. I am removing the declaration and the definition, and I am rewording the comment so that writeBytes is the one named as saving atomically and verifying the save. I am also dropping the sentence about the default encoding, since writeBytes writes raw bytes and has no encoding.

Keeping the wrapper as a deprecated alias is the other option, but it would leave two ways to save text. Every caller of SaveTextToFile still needs a look. Each should probably call TextCodec::encode itself and pass the result to writeBytes. Callers that relied on the defaults must pass Utf8 and no byte order mark explicitly, or their output bytes could change. A test should pin down that encoding, then writeBytes, gives the same bytes that SaveTextToFile gave. It should also check that a failed save still leaves the old file untouched.